Writing a slip line to the server is slow because every statement waits for its own answer before the next one goes out. For a posting we only read the stored row and the stock left afterwards, to show a warning, so that wait is wasted. I want a write whose answer is needed only later to go out without waiting, sharing one flight with the statements after it and the commit. Its rows must still be readable afterwards, and a failure must come back as that statement's own error. SQLite must behave the same from the caller's side.

Today the DbQuery constructor only prepares and binds the statement. Nothing runs until next() steps it, and value, text and number read straight from the live statement. So every query waits on the server at its first next(), and an insert or update whose answer is read late still costs its own round trip. I want a Timing argument on the constructor, defaulting to OnRead so that no existing caller changes. A Sent query asks the statement to send() itself. On the server that queues it in the current flight, and its answer is stored apart from the statement, so dropping the query early is harmless. That also lets a plain fire-and-forget helper, SendOrThrow, build a Sent query and throw it away.

The case that needs care is an engine that cannot send, where send() returns false, as I expect SQLite does. Falling back to lazy stepping would be wrong in two ways. The write would not run before the commit at all. And if I stepped only the first row and left the statement open, SQLite would refuse the commit while a write's statement is still being read. So in that case I run the statement to the end at once and copy every row into a held vector, reserving space for columnCount values per row. I set a held flag, and on a Failed step I throw a DbException built from the statement's own error, right in the constructor.

Once rows are held, next() just advances an index, starting at -1, and returns whether it is still below the row count. value() returns an invalid QVariant when the index is out of range, and QList::value does the same for a column out of range. isNull must go through value() so it sees held rows. text and number must skip the statement's fast textAt/numberAt paths and fall through to NullToStr and LeadingNumber. I should check that these give the same results as the live paths for each column type. columnCount can keep reading the statement, since it is still alive.

Tests should cover these cases. A Sent insert with RETURNING on SQLite is readable after the commit, and the commit succeeds. A failing Sent write on SQLite throws at construction. next() and value() behave at the bounds. On the server, a failure surfaces at next(), at the next statement that waits, or at the commit, carrying the failing statement's error. The roundTrips() count on the connection probably shows the saving.